When pdmcmp says two sample files differ, it gives only the sample index of the first difference, and not the values at it. So nobody can see at a glance what went wrong.

I want several things from it. It should print the expected and actual values at the first difference, written the way a file would hold them. Channels named in a text header should carry those names. It should offer an optional list of the first N differences per channel. It should hint when the actual file is the expected one negated, scaled by a power of two, or a few samples late or early.

The two files also need separate full scales, and those scales should be accepted in the form 2^23.

Right now pdmcmp's text report names the first differing sample, the largest difference and its RMS, and nothing more. The JSON report is as thin. A single --full-scale, parsed straight into a double, applies to both text files. So a 24-bit design dump checked against a 2^30-scaled reference has to be rescaled by hand first. The user then has to open both files to see what the values actually were. When the cause is an inverted sign, a gain off by a shift, or a pipeline delay, the report gives no clue to it.

Most of the work sits in the comparison and reader code, not in this front end. That code now fills each channel with a name, a short list of differences and a hint, and the reader keeps header names. What I have to settle here is how these are shown and how options reach the comparison. I'll move from loose arguments to a compare_options struct that carries tolerance, the count of differences to list, and separate expected and actual full scales. The alternative is to keep adding positional parameters to compare_sample_files, and that grows worse with every option. The struct keeps the call stable.

Values need care. A file that holds float32 data should read back as "-3787.042", not as the 14 digits of the exact double. So value_text prints integers below 2^53 with %.0f, and prints a value that is exactly a float32 as the shortest text that round-trips through to_chars. Anything else falls back to the existing number(). NaN prints as "nan". JSON uses null for non-finite values, the same way json_number already does.

For scales I'll take the option values as strings so that "2^N" can be accepted. The power must be an integer from 0 to 1000, converted with ldexp. Any other text has to parse in full as a finite positive number, or the error names the option and echoes the text, trimmed by printable to 40 characters. --full-scale fills both sides, and the per-side options override it afterwards. That order works because the checks run in sequence and --full-scale comes first. The tolerance check stays as it was, but it is now split out on its own.

Edge cases come next. The first-difference line adds values only when the differences list is non-empty, so a channel must always record at least its first difference. Probably the comparison keeps at least one even when listed is 0. I'll check that before relying on it. The per-sample lines print only when --differences asks for them. In JSON the "differences" array is likewise present only when asked for. This keeps the default report short, which an existing test insists on: at most three newlines. Hint text covers several cases: a factor of -1 ("negated"), a signed power of two given via ilogb, and a shift given as samples late or early, with the singular for one. Channel names pass through printable so that header text cannot break the report. The footer and examples need rewriting for the new file formats and options.

Tests should pin down several things. They need the exact first-difference wording with both values, and the listed lines with "LSB apart". A float32 written in hex has to compare equal to its shortest decimal and to its %f form, and a nearby double has to differ. Header names belong in text and JSON. The hint must be null when no simple relation holds. One more case is "2^23" accepted and a bad scale rejected with status 2.